When a music fade-out finishes and the next piece of music starts, that new piece must play at its full volume and keep playing. The fade that already ended must not go on lowering or stopping it, or the new music would be lost or quiet.

The fade test steps the fade and checks that the volume is multiplied at each step. It checks that the music ends in the step where the elapsed time reaches the duration, at 1008, and that the handle is no longer playing. It then starts SELCHAR.WAV with PlayBGM and ends it at once with StopBGM(0). Nothing checks what a further fade step does to the new piece. If the fade bookkeeping is not cleared when the fade completes, or PlayBGM does not reset it, StepMusicFade would probably keep scaling or even stop the fresh track. Where that state is kept still needs a look. I want it cleared both when a fade finishes and when new music starts, so either path is covered.

The test should start the next piece and advance the fade by 16 once. It should assert that MusicHandle() is still not kUINoMusic, using ASSERT_NE so that the volume query is never made on a dead handle. It should then expect GetVolume on that handle to be exactly 1.0f. After that, the existing StopBGM(0) check stays in place.